The player's windows never draw through OpenGL, yet GTK loads the GL driver at startup anyway. On a Mesa/LLVM display that means roughly 30 libraries, 50 MB resident and 170 ms of startup time for nothing. The program should stop paying that cost, but anyone who explicitly sets GTK's GL setting must keep their own choice.

Right now main goes straight from the command line to the launch path and the hand-off check, so GTK starts with whatever environment it inherits. GTK probes and loads the GL driver during startup even though nothing in the player renders with GL. The fix that fits is to tell GDK not to use GL, via GDK_GL=disable. I'll keep the name in the shared header as kNoToolkitGl. I want it set as the very first statement in main, before any thread exists, because setenv is not safe once other threads read the environment. Passing 0 as the overwrite argument keeps a value the user already set, so anyone debugging GL can still force it back on.

There is a knock-on effect. Whatever the player launches would inherit this variable. The header comment says child processes should get the environment without it, so the code that starts them probably needs to remove it there. That still needs checking. A test should pin down three things: the variable is set when absent, it is left untouched when the user already set it, and it is missing from any child's environment.